Solving one MIP with XPRSoptimize from inside an incumbent (intsol) callback of another MIP's search does not work today. The front end handles one run at a time on a thread, so an inner search started from a callback is refused instead of being solved. Callers who re-solve a related model while the outer search is still going need the inner solve to reach its own optimum, and the outer search should still finish normally.

Right now solveMip picks its path from shape.special alone. A model with sets or semi-continuous columns gets Cbc set up here: branching objects, directives, and the SearchAids cuts and heuristics, then searchTree. Every other model goes through searchAsFrontEnd, which calls runCbcFrontEnd. That front end keeps process state across a run and refuses a run started from a callback of another run with an ApiError. So when the inner p0033 solve is started from an intsol callback, it fails. I'll add cbcFrontEndBusy(), which reports whether activeHooks is set on this thread. solveMip uses the front end only when the model is not special and the front end is idle. Otherwise it takes the path that sets Cbc up itself. I prefer this to making the front end re-entrant, because its state is shared by design and the special path already covers everything the front end would do except offer a MIP start.

A plain model on the non-front-end path has no MIP start from the front end, so I offer one explicitly with offerMipStart when the model is not special. The feasibility pump stays out because it takes no set or lot-size objects, and the SearchAids comment needs rewording to match. The test loads p0033 into both the outer and inner problems and solves the inner one from the outer intsol callback. It checks that the outer search reaches 3089, that the inner solve ran at least once, and that every inner objective is 3089.